The vorq command-line tool has no way to show help for one command or to report its version. Running "vorq search --help" passes --help straight to the command. "vorq --version" is treated as an unknown command. Users should be able to ask any command for its help and get a short description that starts with the usage line. They should also be able to get the program's version. The general usage text should say that both exist. The search synopsis should also list the new playlist format choice (m3u, m3u8 or xspf) and the relative-path option.

Today main prints the general usage when no arguments are given, or for the help check that sits just above the new code. It then takes the first argument as a command name and calls run on the matching entry in kCommands with the rest. Every other argument goes to the command unchanged, so a per-command --help reaches the command's own parser. There is also no version query, and --version falls through to "unknown command" with exit code 2. The usage footer explains date labels and text encoding but says nothing about either feature.

I check for --version before the try block. That way it needs no codec setup, and the output "vorq " plus VORQ_VERSION matches how vorqview answers. For per-command help, I put the check in the dispatch loop after the name matches rather than in every cmd function. The command itself then never sees the flag. Deciding what counts as a help request belongs in clicommon/clihelp as asksForHelp, so the rule lives in one place. The longer descriptions come from commandHelp keyed by the command name, with the synopsis already stored in kCommands reused as the usage line. Help goes to stdout and returns 0, like the top-level help. The search synopsis gains the "[--format m3u|m3u8|xspf] [--relative]" line because the playlist writer now handles those formats.

Edge cases: asksForHelp probably has to decide whether a "--help" that is the value of another option, such as a file name, should count. I still need to check how it reads args. Every name in kCommands also needs an entry in commandHelp, or the output after the usage line is empty. Tests should pin down three things: "vorq --version" exits 0 with the version line, "vorq list --help" prints the usage line without running the command, and an unknown command still exits 2.